The trace-writer test does not check everything a transfer's activity slice is meant to show. Each complete event is compared only on track, kind, start, duration, width, memory end cycle and address. The transfer number is checked only inside the event name, and the word count and number of destinations are not compared at all. The comment on the comparison key also calls one field "transfer" when it holds the kind. Anyone reading a trace should see which transfer a slice belongs to, how many words it moves and how many destinations it feeds. The test should pin all of that down for every activity of every phase.

Today `events_by_phase` gathers each "X" event into a multiset of `EventKey` tuples built from `tid`, `ts`, `dur` and a few `args` fields: kind, width, `memoryEndCycle` and address. The test builds the expected multiset from the scheduler output, one key per activity on each tile, using `send_track` or `receive_track`, and compares the two. The transfer number is read from the args, but it is used only to check that the name is "transfer N" and to collect critical transfers. It never enters the key. So two slices that swap transfer numbers but match in everything else would still compare equal. The key's comment lists "transfer" in second place, but the string in that position is the kind, which is misleading.

I want the key to carry the full identity of a slice as the trace presents it. That means adding the transfer number, the word count and the destination count. I will add them to the tuple, keeping the track first, and fix the comment to list the fields in their real order. On the trace side I read `args["transfer"]`, `args["words"]` and `args["destinationCount"]` as unsigned values. On the expected side I take `activity.transfer`, `activity.words` and `activity.destination_count`. Whether the writer already emits `words` and `destinationCount` under exactly those names still needs a look. If it does not, the writer has to start emitting them, or `GetUint` on a missing member will fail.

I could instead add separate `EXPECT_EQ`s per event, matched by transfer number. Extending the multiset key is better. The comparison stays a single whole-phase equality, it tolerates any event order in the file, and it still catches duplicated or missing slices. Matching by transfer alone would also break down for a transfer that has both a send and receive activity, or several receive activities. Those share a transfer number and differ only by track or kind, and the multiset handles them naturally.

Edge cases: a Paired64 transfer whose partner tile's send side is also busy may yield activities that share a transfer number on different tracks. The tuple distinguishes them by track and kind. A multi-destination transfer should report its real destination count on each of its slices rather than one, and the scheduler output's `destination_count` is the source of truth. Addresses stay formatted as lowercase hex with a "0x" prefix, and width stays a "Word32"/"Paired64" string. Compressed and plain traces should still produce the same document, so the richer key checks both equally.

While here, I will move `trace_writer.hpp` to the top of the includes so the test confirms the header stands on its own. This matches the same reordering for `phase_timeline.hpp` in its test. I will also reflow the long `insert` and `EXPECT_EQ` calls to the formatter's layout. The test should pin down that every slice's tuple of track, transfer, kind, start, duration, words, width, destination count, memory end and address matches the scheduler's activities exactly. The existing checks on track names, flows and critical transfers stay as they are.